The report input structs, such as AgencyRangeInput, SalesLevelInput and FinalSummaryInput, name their fields after old form widgets: merata2, Label4, reso, comige, xvm and lachole. Nobody can tell what a field holds without tracing the widget. The fields should have names that say what they carry, so report forms are easier to read and maintain.

Today every form that opens a drill-down fills the input with widget-derived names. In this file, TablaCellDblClick puts the row's codigo into in.merata2, its nombre into in.Label4, and the receiver code into in.reso. TfrmMuestraNivel::setInput then reads in.merata2 back. The same pattern repeats across the other report forms and their setInput methods. The fix is a pure rename by meaning. In AgencyRangeInput that gives agency, agencyName, subBank and kind. SalesLevelInput gets code, name, commission and kind, and FinalSummaryInput gets dayTable, code and name. Behaviour must stay exactly the same.

I keep the form widgets (merata2, reso, comige) and local members like xvm as they are. Renaming those would reach into UI layout code and widen the change for little gain. Only the struct fields move. Because these are struct fields, the compiler will flag any producer or consumer I miss. I still need to check the headers and any other openWith targets. A quick pass over each drill-down and a compile-only build is enough to confirm nothing else changes.